The variant map tests keep their own copy of a helper for building variant parameter records, while the value-type tests keep a near-identical one with more options. The map tests also carry a small counting method that duplicates what their tree summary already reports, and a few assertions that re-check facts already pinned nearby. I want one shared parameter helper for all the library's tests and node counts checked through the existing summary, so count checks also confirm the tree is still ordered. The suite should get smaller and easier to keep consistent without losing coverage.

The file keeps a local `prm(knd, dat)` that zeroes an `st_vtyp_prm` and fills `flg` and `dat`. The value-type tests have their own `prm_of` with optional `siz` and `ext`, which sets `VTYP_EXT` when `ext` is non-zero. There are two copies of one idea, and the local one cannot express a size or an extension. The `VMap` wrapper also has a `cnt()` method that calls `map_cnt`. `sum(VMap &)` calls it, and so do a few tests directly.

The plan is to move `prm_of` (and `fake`) into the shared test header in the `diag_test` namespace, next to the other shared helpers. That header then needs the container header for `st_vtyp_prm` and the `VTYP_*` constants. Here I bring the name in with `using diag_test::prm_of;` and replace every `prm(...)` call. With `siz` and `ext` at their defaults, `prm_of` fills the record exactly as `prm` did, so none of those call sites change meaning. The `pr[0].siz = 4` case still works, because it sets the field after construction. I keep the using-declaration narrow rather than pulling in the whole namespace, since this file only needs one name from it.

`cnt()` can go. I inline its body into `sum`, which is the only place that needs a raw count. Where a test compared `v.cnt()` to 44u or 3u, I compare `sum(v)` to "44 ok" or "3 ok" instead. That is stricter at no extra cost. After a delete that is refused partway through, the tree should still pass `map_chk`, and checking that is exactly the point of "nested keys deleted before the refusal stay deleted". The line-per-key check on `vmap_prt` output also changes. It compared a `ptrdiff_t` from `std::count` with a `uint32_t`. Now I turn the newline count into a string, append " ok" and compare it with `sum(v)`. That removes the signed/unsigned mismatch and also asserts order. The catch is that the output has to end every key line with a newline, including the last, which the old check already assumed.

Two assertions look redundant. One is `EXPECT_EQ(val_of(n1), "2")` after the equal-chain puts. `n1` was already shown to hold "2" just before, and the keep and member puts only add members; the chain assertions cover their effect. The other is the descending walk with `d = 0` right after deleting "p". The refusals that follow, at the top level, one level down and on a held node, pin the same rule more directly, and the later walks show what survives. I drop both. I should still confirm that the `d = 0` walk behaviour is covered somewhere else and is not lost outright.

Other test files change along with this. The value-type tests drop their copies of `fake` and `prm_of` and take the shared ones. Their order-ring and packed-key compare checks are left to the variant map's insertion-order and lookup tests, so those map tests have to keep exercising that ground. The same applies to the map tests' failing-overwrite case, which the variant map's put modes cover. I'll confirm that each of those deferrals really lands in a test here.

What the tests must pin down is unchanged in substance. Each put mode gives the same results as before in every map mode. A refused recursive delete leaves earlier deletions in place and leaves a valid tree. The `aft_get` refusal still stores the node. Printing gives one line per key. The build is a check too: every file that used a local helper must now compile against the shared header with no leftover duplicate definitions.